When a product row is deleted, the project's product price total (ProjPriceProducts in TableProjects) keeps the deleted product's price until something else triggers a recalculation. The project totals should drop the product's price as soon as the deletion happens, so the sums shown are never stale.

In bindPricingHandlers, the accessory tables already chain an AfterDelete handler that records the deleted accessory and calls priceRowDeleted, so their prices leave the totals. TableProducts has no such hook. Deleting a product therefore probably leaves ProjPriceProducts unchanged until a later event recomputes it. I'll chain an AfterDelete handler on TableProducts. I won't reuse priceRowDeleted, since its role seems tied to the accessory bookkeeping and that needs checking. The handler sets m_pricing.pendingProjectTotals and calls projectProductTotals right away, unless m_pricing.deferProjectTotals is nonzero. That respects batches that defer recalculation, and the pending flag should let the deferring code catch up once it finishes. I still need to confirm that the deferred path actually honours the flag.

For the test, I'll follow the accessory-deletion test. It binds the item rule handlers, adds a price row, and asserts that ProjPriceProducts starts at 213.75. It then calls DeleteProductRow on TableProducts, requires that to succeed, and expects the project's total to drop to zero.